When a configuration's file list is built, every file is read and decoded as plain text, and only the text reaches callers. Anyone who then opens those files as documents has to read and decode them a second time to learn their encoding and line break. The walk should read each file once, using the encoding choices the caller sets, and pass along everything the decoding learned. Separately, the boot folder should stay fixed when the boot file is later renamed.

Today BuildFileList reads the boot file and then every referenced entry through readConfigFileText. That returns a Result<QString>, whose QString is handed to m_textVisitor along with the entry. The unreadable-file bookkeeping (set Unreadable, copy ReadError) is written out twice, once for the boot file and once inside the loop. The documents of a configuration need the encoding and line break, and probably the undecodable flag too. So I switch the walk to readTextFile with caller-supplied TextReadOptions, set through setReadOptions, and give the visitor the whole DecodedText. The reference walk still only needs the text. I fold the read, the error marking and the visitor call into one private readEntry(index, text), so the boot path and the loop can't drift apart. The loop keeps its rule that an unreadable file is skipped without stopping the walk. The boot path still sets BootFileUnreadable and returns early.

BootFolder() currently derives the folder from BootFileName. Once an entry can be renamed, a saved-as boot file would quietly move the folder that references resolve against. So I capture m_bootFolder in the constructor. Every visitor caller has to move to the new signature. Tests should pin down three things: the visitor receives the decoded encoding chosen under the given options, an unreadable middle file still lets later files be found, and BootFolder is unchanged after a rename.